The helper writes its log and the tunnel configuration into its folder under ProgramData, and that folder or the files in it may already exist, made by another account. They may even be links. Then the helper, running as the service, writes into whatever the link points to. Nothing outside the folder should ever be written this way, and the folder should belong to the service.

Today `DataDirectory` appends `\Orvanta` to `BaseDirectory()`, calls `CreateDirectoryIfMissing` and returns the path. `LogFilePath` and `ConfigFilePath` add a file name to it. Nothing checks who owns the folder, whether it is a junction, or whether the files in it are hard links or reparse points. Whatever is already there is used as it stands. My plan has four parts. First, create the folder owned by SYSTEM with a protected DACL where the process is allowed to, and otherwise fall back to `CreateDirectoryIfMissing`. Second, open the folder itself without following reparse points. If it is a link, or its final path is not the one asked for, return an empty path. `FileInDataDirectory` passes that empty path on, so the log and config paths are empty too. The callers probably need a look to confirm they write nothing for an empty path.

Third, if the folder belongs to someone else and we run as LocalSystem, reset the owner and DACL through the same handle we inspected, so nothing can change between the check and the reset. Then either re-protect the two files we own or delete them if they are links, since they may have been placed while the folder was not ours. A `--console` run is not LocalSystem, so it leaves ownership alone. Fourth, files that turn up later are covered by making `AppendToFile` and `WriteWholeFile` delete and recreate any file that is a link. A Wine test should pin down the main case: with `Orvanta.conf` and `helper.log` hard-linked to outside files, a connect leaves those outside files unchanged, and the data files end up with the config and the route line.